The damaged-picture tests capture standard error with a helper private to that test file. `fuzz_loaders` now needs a `picture` target that loads damaged pictures every way the game does, and the image decoders write to standard error, so those rounds need the same capture. The catch is that a round can die mid-capture, for example when a sanitizer aborts. Today that report would vanish into a scratch file. Capturing should be available to the whole test support, and a dying program's captured output must still reach the real standard error.

The current helper is a local class in the picture test. It duplicates standard error, opens the target file write-only, and installs it over descriptor 2. Calling `Text` restores the real stream and then reads the file back by path, so anything written after the first call goes uncaptured. It also never checks whether the open failed. That is adequate for one test. It is not adequate for a fuzz runner whose `TellRound` runs from a signal handler while a picture round holds the capture. At that point the round's output, possibly a sanitizer report, sits only in the file, and nothing can reach the object to put it back.

For that reason I'm making the class shared and storing its two descriptors in file-scope globals rather than members, so a free function can find them without the object. That function uses only `dup2`, `pread`, `write` and `close`, with no `fflush` and no allocation. It restores the saved descriptor, copies the captured bytes out to the real standard error, and closes both descriptors. The file is opened read-write with `O_CLOEXEC` and kept open. `Text` can then `pread` from offset zero without restoring anything, so capture continues after a read and `Text` can be const. A failed open throws. Copying is deleted, and since the state is global, only one capture can be live at a time. The destructor flushes and gives back only if the release has not already done so.

The picture test drops its local class and includes the shared one. `TellRound` calls the release before printing the round. Tests should pin down four things: text written while capturing comes back from `Text`, later writes are still captured, the real standard error is back after destruction, and a release followed by destruction neither double-closes nor loses the captured bytes.